The row menu's two item labels are the only row-menu constants whose names do not start with the row menu's prefix, unlike kRowMenuName and kRowMenuOffset. Their names should show that they belong to the row menu, with no change to what either front end displays.

Both front ends build the row menu from kSearchPageItem and kItemPageItem. The Qt window passes them through shownText, and the Win32 window passes them through decodeGbk into AppendMenuW next to kSearchPageCommand and kItemPageCommand. The shared header groups them under the comment about the row menu's name and its two items. Their names still read as general page labels, and they sit close to the command identifiers. I rename them to share the row-menu prefix. This is cheaper than moving the group into a struct or namespace, which would touch every user. The byte values and their comments stay exactly as they are.

Both ShowRowMenu functions need the new names. I still need to search the project for any other reference to the old names, since a missed one will fail to compile. A test should pin down that the menu object name and both item labels are unchanged, and that choosing each item still opens the same page.